The benchmark's body-throughput comparison with the Go client is unreliable. It measures our body rate once, then Go's once, so a burst of load on a shared machine can land on one side only and skew the reported ratio. We want the comparison to give both sides the same conditions and to report a steady figure. We also want per-round numbers visible so odd runs can be spotted.

Right now main calls BodyRate(400) once and then runs the Go child once with "body" "400", and those two numbers become bodyOurs and bodyGo. With a single sample each, any noise between the two measurements goes straight into the ratio. I'll alternate rounds instead, ours and then Go's, seven times over 400 bodies each, and take the median of each side. Interleaving spreads machine load evenly across both. The median, rather than the mean, throws away the occasional bad round without me having to pick a threshold. Median presumably lives in support/support.h under bench, so I need that include. I'll print every round to stderr so stdout keeps only the BENCH lines that get parsed.

I also want to record why the compression settings are comparable. zlib's default of -1 and Go's gzip.DefaultCompression of -1 both mean level 6. That should go in a comment so nobody "fixes" a level mismatch that doesn't exist. The Go child's output is still read with atof. If it fails, the result is a 0 for that round, and the median tolerates that.